The capabilities reply advertises each extension with a spec URL and a spec version, and the numbers are mixed: some are 1, others are 20010516. Clients only need to know which extensions the server supports and at what version. The reply should be a plain, uniform map of each extension name to its version.

Right now `capabilities()` builds a map where each extension (xmlrpc, faults_interop, introspect, multicall, nil) maps to a struct holding `specUrl` and `specVersion`. The URLs are long literals pointing at external documents. The versions are inconsistent: faults_interop and nil carry 20010516 and the rest carry 1. The request is for a leaner reply that states only the version of each supported extension. So I'm replacing the `capability` helper with a small `version` lambda that builds a one-entry map under the key `version`, and giving all five extensions version 1. I'm also adding a comment saying what the map represents.

This changes the wire format: the `specUrl` and `specVersion` keys go away. Any tests or clients that read those keys need updating, so I'll search the project for them. A test should pin the exact shape: the five keys, each mapping to a map with `version` equal to 1 and nothing else.